Every LabWindows/CVI callback in the program opens with a line that casts its parameters to void. Some files use a local IGNORE_ARGS macro, one uses UNUSED_CALLBACK_ARGS, and others write the casts out by hand with differing subsets. The same macro is redefined in several files, and it often "ignores" parameters the body then uses, such as event or panel. I want callbacks to hold only their real logic, with no per-function warning boilerplate, while the build stays free of unused-parameter warnings and behaviour stays the same.

In this file, logCmdCallback, timeSampleCallBack, sGainCallBack, sRangeCallBack and the two empty stubs sampleRateCallBack and sampleDataCallBack each begin with IGNORE_ARGS. That macro is defined just above them and casts panel, control, event, callbackData, eventData1 and eventData2 to void. Most of these bodies branch on event right after the cast, so the "ignore" is partly false. The same definition is repeated in other files. Elsewhere the hand-written lists vary: some omit event, some omit panel and control where the body uses them. Each copy has to be kept in step with the parameter list by hand, and they have already drifted apart.

I would rather not tidy this into one shared macro. That would still put a statement in every callback, and it still could not say which parameters a given body really uses. The better fix is to handle it where the signature is spelled out, through CTRL_CALLBACK_ARGS and PANEL_CALLBACK_ARGS. Those probably need to mark their parameters as possibly unused. I still need to check how those macros are defined, and whether the compiler in use accepts the chosen attribute in that position. With that in place I can delete the local macro definitions and every cast line across all the callback files in one pass. Leaving one file behind would keep a stale, misleading pattern around.

The empty stubs are the case to watch, because they use none of their six parameters. The edit removes statements only and leaves every condition and call unchanged, so runtime behaviour does not change. The check that matters is a build with unused-parameter warnings turned on, ideally treated as errors. It should come out clean, including for the empty stubs.